Looking up a resource by name is slow when there are many of them. Every call to Paths::resource lists each resource folder and its sub-folders and then checks candidate files one by one. A sequence of hundreds of numbered frames taken with Image::named therefore repeats the same directory scans for every frame. Lookups should cost almost nothing after the first one, yet still pick up files that are added or removed, and folders registered later with Paths::addResourceDir. The search order must stay the same, with earlier folders winning and paths that contain a slash still resolving.

Today `Paths::resource` builds the candidates (`name.ext` when an extension is given, then `name`). It then walks `resourceDirs()`. For each dir it iterates the directory to collect its immediate sub-folders and calls `fs::is_regular_file` on every folder/candidate pair until one matches. Nothing is remembered between calls. Taking a long run of frames by name, as the lazy image tests do with ten `{:05d}` files and as real animations do with many more, costs one directory listing per resource dir plus a stat per folder and candidate, for every single frame. The work grows with frames times folders, and all of it is repeated.

I want a file-name index: a map from bare file name to full path, covering each resource dir and its sub-folders one level down, which is the same reach the current search has. I'll build it once and consult it on every lookup. Inserting with `emplace` in search order gives me "first folder wins" for free, because later duplicates don't overwrite. One thing I'll fix while here: `directory_iterator` order is unspecified, so sub-folder precedence is currently arbitrary. I'll sort the sub-folders and put the dir itself first, which makes ties deterministic.

The index only works for bare names. A name containing '/' refers to a path inside a folder and can't be keyed by file name. Those requests keep the existing direct walk unchanged. They should be rare enough not to matter.

Keeping the index honest is the real work. I'll add a generation counter, bumped under `g_mutex` in `addResourceDir`, and rebuild whenever the index was built for a different generation. For files changing on disk, a full check on every hit would give back the savings. Instead, I'll record each indexed folder's `last_write_time` at build time. On a lookup, I still stat the indexed path, and if it's gone I rebuild. On a miss, I compare folder timestamps, and if any moved (a file or sub-folder was added or removed), I rebuild. After a rebuild I try once more and then give up, so a genuine miss costs one timestamp sweep and never loops. Rebuilding on a vanished file also covers test temp dirs that are deleted between tests.

Locking needs care. I read the generation under `g_mutex` and release it before taking a separate `g_indexMutex`. `resourceDirs()` probably takes `g_mutex` itself, so building while holding it would deadlock. I should confirm that when I look at `resourceDirs()`. The index mutex also serializes concurrent lookups, which is acceptable since hits are a hash lookup plus one stat. Errors from the filesystem calls go through `error_code`, so a missing folder just contributes nothing and doesn't throw. I need `<unordered_map>` and `<algorithm>` for the map and the sort.

Tests should pin down several behaviours. Taking many frames by name still resolves each one. A file written after the index exists is found on the next lookup. A deleted file is reported missing rather than returned. A folder added through `addResourceDir` takes precedence over older ones. With duplicate names across folders, the earlier folder wins. A name with a slash still resolves through a sub-folder. The image tests that register a temp dir in `SetUp` and then write and name frames exercise the generation bump but not the rebuild-on-miss path, since all their files are written before the first lookup.